The prescription archive carries its own copy of the record save and of First/Previous/Next/Last browsing, while other archives use common code for the same work. The two copies can drift apart and every fix has to be made twice. The prescription window should go through the shared save and browsing code, with exactly the behaviour it has today. That covers how it treats a position of "0" on Previous, over-long or out-of-range position numbers, an empty archive, and the "0" a new card gets on Next.

Today `scrivi` opens an `ArchiveFile` itself. It reads the trimmed position with `numero` and refuses anything outside 1 to count + 1. It then writes or appends and reports ok, appended and the position. `scorri` opens the archive and asks the local `piano` which record to show from the count and the position label. It then reads that record, closes the archive and decodes the record. The shared save and `browseArchive` already do nearly all of this. So the local code is a duplicate and should go, including the `piano` declaration in the header and any tests that call `piano` directly.

The hard part is keeping the prescription behaviour exactly. First, the positions: the shared code reads any run of digits, but here only what `numero` accepts counts as a number, meaning at most ten characters within the 32-bit range. I won't widen the shared parser. I'll check the text with `numero` on this side and, when it fails, hand over a text such as "x" that the shared code is sure to refuse. For saving, that gives the old refusal. For browsing, an unreadable position on Next or Previous comes back as an access error, which maps to `Errore` as before. The document archive needs the same kind of pre-normalising for its signed numbers, so the approach fits both.

Second, Previous. The old rule reads record n − 1 as is. An empty position goes to record 1, and "1" gives nothing, even on an empty archive, since that check comes before the count check. A position of "0", left by a failed Next, has nothing before it and is an error. So is "01", which reads as 1, and so is a position past the end of a file shortened from outside. The shared Strict and Clamped rules both treat "0" like an empty position and go to record 1, which would change behaviour here. So the shared code needs a third rule that goes to record 1 only for an empty position and otherwise tries n − 1. In that rule a missing record 0 or a record past the end becomes a failed read. A position one past the end, like "4" on three records, still loads record 3, as the old bound allowed.

Third, the "0" a new card gets on Next. The old `scorri` only reached `piano` after the archive opened. So a failed open returned `Errore` with the position label untouched. The shared call hides whether the open succeeded. I'll have it report that, and set "0" only for Next from an empty position once the archive was opened. On an empty archive the old code then cleared the position again. I'll map the shared empty outcome's clear-position signal to an empty `posizione`. I still need to confirm that the shared code sets that signal in the same cases `piano` cleared it. A failed read maps to `Errore` with position 0, as before.

For saving, `appended` used to mean the position was empty. I'll take it from the shared save's "inserted" result. I still need to check that the shared save applies the same count + 1 bound and reports failure when closing fails, as `scrivi` did.

Tests should pin down the new Previous rule in the shared browse tests. From "0" it fails to read, and from a blank position it loads record 1. "3" loads 2, "01" fails, "1" gives nothing, a position past the end fails, and "0" on an empty archive is empty. They should also check that every outcome says it was opened except when the archive cannot be opened. At the prescription level, tests should cover an eleven-digit or over-range position being refused on save and on browse, and no "0" being set when the open fails.